In the Keys test that forwards key messages from a source window to a target window, the message handler captures local variables by reference. The handler outlives the test body, so later messages can reach dangling references. The test should stay valid until its windows are destroyed in TearDown.

In APostedKeyDownTranslatesLikeTheOriginalForItsOwnWindow, the lambda assigned to the fixture's handler captures everything with [&]. That includes target and source, which are local HWNDs in the test body. The fixture keeps handler after the body returns, and the windows are only destroyed in TearDown. Any message delivered to the window procedure in that window, such as destroy-time traffic or leftover posted key messages, would run the handler. The handler would then read target and source through references to stack slots that no longer exist. That is undefined behavior, even if it usually seems to work.

The fix is to capture the two handles by value. An HWND is just a handle, so copying it is cheap, and the copies stay valid as long as the lambda does. The handler's behavior stays the same: it filters on w != source and on WM_KEYDOWN/WM_KEYUP, then reposts to target. I'll add a comment explaining why the handles are copied, so nobody turns the capture back into [&]. Other tests that set handler with [&] probably deserve the same check.